A window whose saved placement lies partly or wholly off the screen comes back in that same place. This happens after a monitor is unplugged, the resolution drops, or the ini file is edited by hand. The user then cannot see or grab the window. Restoring a form should bring it back whole on the screen. Its saved size and position should stay where they already fit. It should only be moved, or shrunk if it is bigger than the screen. Document windows inside the main frame should likewise open inside the client area, cascaded.

RestoreFormPlacement reads Left, Top, Width, Height and State from the form's ini section and applies them. I believe it applies the geometry unchecked, since a stored rectangle far to the right of every screen is the scenario I am covering. The cause is simply that nothing compares the saved rectangle with the available screen area before setting it.

I want to fit the saved rectangle to the available geometry rather than fall back to a default position whenever it is off screen. A fallback would throw away a size the user chose, even when only a few pixels overhang. So I first shrink the width and height to the available area if they exceed it, then shift the rectangle just enough to lie inside. Something that straddles the right edge keeps its size and top and moves left. Something above and left of the area snaps to the top-left corner. A rectangle already inside is left exactly as stored. The shift has to respect that QRect::right() is left plus width minus one, so a flush right edge means x equals right() + 1 - width. Which screen to fit against probably needs care on multi-monitor setups. The test runs against the primary screen's availableGeometry.

MDI child windows need the same idea with the MDI viewport as the bounds. A saved editor place at 3000,2000 should come back inside the client area at its saved 300x200 size. New documents and the preview should cascade inside the area. That logic lives elsewhere and still needs a look. For the form test I write a scratch ini with State=0 for each case: inside, far away, across the right edge, above-left, and larger than the screen. For each I check the exact geometry after restoring.